The sheet item classes (SZBItem, KeWenItem, PuzzleItem, JianBiHuaItem and others) share no common interface. Any code that assembles a book or a print job must therefore handle each kind on its own. Every item should be usable through one shared interface for preparing from a request, taking the transfer's library, device setup, page drawing, page count and the advertising line. Then new kinds plug in without per-kind glue.

Today SZBItem is a standalone class. Its Prepare takes the page text, per-character pinyin and title, and returns an int that is always 1. SetupDevice, DrawPage, PageCount and SetAdvert are plain members. Its outline reader is fixed at construction, with CachedOutlineReader() as the default. Book code elsewhere probably wraps each item kind in a template part and builds a library-bound outline reader itself. That is why the book file has its own LibraryOutlines helper and includes every item header.

I make SZBItem derive from SheetItem and mark the shared members override. The request-based Prepare just forwards request.pageText, charPinyin and title to the existing overload and reports success when that returns 1. UseTransfer rebinds outlines_ to CachedOutlineReader(transfer.library), so characters come from the library the book stores them in. I keep the old int Prepare because existing callers may still use it.

SZBItem has no page counter, so it does not override SetPageNumbers. The base class's default for that still needs a look. The other item headers get the same treatment, and the book file then drops its per-kind wrapper. A test should pin down two things: Prepare through the base pointer returns true for ordinary text, and after UseTransfer the outlines come from the given library.